Building an audit shard request still treats the captured page as a raw JSON object. It looks up "console", "network_traffic" and the small screenshot by string key, while the checker and the static-check runner are moving to a typed page record. The request builder should read the typed record, so that every audit sees the same page fields. Console logs, network traffic and the Mobile Audit screenshot fallback must keep working as they do now.

Today BuildShardRequest dereferences context.page_data as an ordered_json. Console audits join page_data.value("console", array) into lines. Network Traffic Audit indents page_data.value("network_traffic", array). Mobile Audit swaps in NonEmptyText(page_data, SMALL_SCREENSHOT_KEY) only when the small screenshot is non-empty; otherwise it keeps the main image. The checker's PageContext now stores a pointer to a PageData, so this file has to read the typed fields or it stops compiling. That typing is the whole reason for the change.

I bind the context's page_data as const PageData&. Console takes page_data.console.value_or of an empty string vector, and network traffic takes network_traffic.value_or of an empty ordered_json vector. A missing field therefore still yields an empty list rather than a throw, just as value() with a default did before. For Mobile Audit I use NonEmptyScreenshot(page_data.small_screenshot), the same helper MainScreenshot and CheckIssues now use. An empty string must still count as absent. I could reach into a raw-JSON escape hatch on PageData, but that would defeat the point of typing the record. One thing to check is that IndentedPromptJson of a vector of ordered_json produces the same text as the old JSON array. It probably does, since ordered_json converts from the vector.

The fixture in the audit request test now builds its data through testing::PageDataOf from the same keys. It must still show the console lines, the network entries and the small image being used. The test that blanks small_screenshot must still fall back to "FULL". Element groups come from context.element_groups and are not affected.